When a run only needs to update one device, it still opens every MIDI input and output port on the computer, just as a full scan does. That is wasteful. It also means the update depends on ports it never uses, which may be busy or misbehaving. An update for a single known pair should open only that pair's output and input ports, and report whether both opened. Anything it does open must be cleaned up the same way as after a scan. A pair with an unknown (negative) port should fail without touching any device.

Today PortSet has only two ways to open ports, OpenAllMidiIn and OpenAllMidiOut. Each walks every device index from the services' device count. For each index it allocates a record with NewRecord and calls midiInOpen or midiOutOpen with the record as callback data. It then finishes the record with CompleteRecord, and closes the handle again if the buffer cannot be had. Finally it reads the caps and pushes the record onto the head of its list. A failed allocation ends the loop, while a failed open or buffer just skips to the next index. For inputs, when at least one port opened, the function rebuilds inputEvents_ from the list and resets each event.

An update of one pair, as a PortPair from found_device.h, needs exactly one output index and one input index. None of the existing code can open a single device by index, because the per-device work is inlined in the two loops. So I will pull the body of each loop into OpenInput and OpenOutput, each taking a device index. They return a three-way result: opened, not opened, or out of memory for the record. The loops still need to tell a skip from a stop, so a bool would not be enough. With that enum, OpenAllMidiIn and OpenAllMidiOut keep their current behaviour: break on kNoMemory, count kYes, and carry on past kNo. The comments about zeroing before the open call and giving back a port without its buffer move into the helpers with the code they describe. The event-list rebuild moves into ListInputEvents, so the scan and the pair path share it.

I considered having the pair path call the scan functions and then drop the unwanted records. That still opens every device, which is exactly what the update should avoid. OpenPair instead rejects a negative output or input index up front and returns false before any driver call. Otherwise it opens the output first, then the input, and returns true only when both report kYes. Because of the short-circuit, a failed output means the input is never tried. Whatever did open stays in the lists and is released by CloseAllMidiIn and CloseAllMidiOut, as the header comment will say. That avoids a second cleanup path.

The event list needs care. In OpenAllMidiIn, ListInputEvents stays conditional on at least one port opening, as now. In OpenPair I call it unconditionally, so inputEvents_ always matches the input list after the call. It will be empty if the input did not open, and it will not keep stale entries. kNoMemory from either helper just counts as failure for the pair. The indices are converted to UINT only after the sign check.

The header needs the new public OpenPair with a comment, the private enum and helpers, and the found_device.h include for PortPair. The class comment should also say the set may hold one pair rather than every port. Callers that run an update on its own probably need switching from the scan functions to OpenPair. That still needs a look at the run code.

Tests with a fake MidiServices should cover several cases. OpenPair should open exactly the given output and input indices and nothing else. A negative index should return false with no open calls. A failed output open should return false without an input open call. A buffer failure on the input should close that handle and log NOMEM. After a successful pair, InputEvents should hold the single input's event. The scan functions should still return the same counts, skip failed devices, and stop at a record allocation failure.